The simulated peer used in the serial-link tests can lose a reply, flip one of its bytes, cut it short, add bytes after it, or delay it. It cannot put stray line noise into a reply. Real instruments do see noise bytes before, inside and after a frame, and the code that reads replies should be tested against that. Without such a fault, no test shows that a noisy reply is caught, dropped and asked for again. The simulator should be able to add chosen noise bytes at any position in one reply, and the order of queued faults should still hold.

The simulated peer takes queued ReplyFault values, one per reply, and spoils the reply according to each value's kind. The existing test QueuedFaultsSpoilOneReplyEachInOrder covers pass, drop, corrupt, cutShort and lengthen. It includes a corrupt at index 9, past the end of a three-byte echo, which leaves the reply alone. There is no fault that places foreign bytes before or inside a frame, and lengthen only appends bytes at the end. The relay-control tests now need a noise byte placed before, inside or after a three-byte state reply, to show that the reply fails its check, is dropped and the box is asked again.

I will reuse the fields ReplyFault already has rather than adding new ones. For a noise fault, index is where the noise goes in and trailing holds the noise bytes. Index 0 means the noise comes before the reply. An index equal to the reply's size or larger means the noise goes after it. That differs from corrupt, which leaves a short reply alone when the index is out of range; noise is still added, at the end. This choice lets the relay test loop over positions 0 to 3 without special cases.

In this test file I will extend the ordered-fault test with three more noise faults after the existing ones. The expected replies are: 0x5A placed before 1, 2, 3; the two bytes 0xFF and 0 placed between 2 and 3; and 0x01 at index 7, which lands after the three-byte reply. A final plain echo confirms the queue is used up, and replyCount rises to 10. The 0 inside the multi-byte noise checks that a zero byte is inserted and not treated as a terminator. I will also reorder the includes and let the echo peer's decode span several lines, to match the project's formatting.